A report with parameters can only be opened with a parameter string written in advance. Nothing lets the viewer ask the user for the values. Someone opening such a report from a menu has to know the parameter names and formats, or get whatever the report falls back to.

The viewer should offer a way to open a report and ask for each value the report still needs. Each value should start from its declared default, dates and months should use their natural editors, and parameters with a choice list should offer that list. Cancelling should leave the viewer empty with a clear status, and anything waiting on the load should stop waiting.

Today OpenReport clears the viewer, stores the location and the params string, and resolves the location. When the bytes arrive, load parses the report and works through any variant chain to collect the values fixed along the way. It then calls BindParams with the stored string and the report's declarations. There is no point in that flow where a person can supply values, so a prompt has to fit in somewhere.

The right place is inside load, after the variant chain is settled and the fixed values are known, and before BindParams. Only there do I know the final parameter list, the report's title and file name, and which names are already fixed and must not be asked. I add an OpenReportAsking(location) entry point. It calls OpenReport with an empty string and, if the viewer is left in the Loading state, sets a private asking flag. OpenReport itself clears the flag, so a plain open never prompts. load clears the flag before asking, so reading a base file cannot trigger a second prompt. I return success when OpenReport succeeds or the load is pending, so a caller does not take a pending prompt for a failure.

For each unfixed parameter I build a PromptField. Its kind maps Date, Month and Number to their editors and everything else to text. The starting value comes from ResolveDefault with today's date from Now(), so tests can control the clock. Parameters with choicesSql get their list from RunChoices against the viewer's connection. If RunChoices reports an error I fail the load with its message rather than show a half-working form. If no fields remain I skip the dialog entirely. The answers go straight into the fixed map instead of being written into a parameter string and parsed again. That keeps quoting and separators in typed text from changing what gets bound, and BindParams then checks them like any other fixed value. I go through the Dialogs service's AskValues so a test or a headless run can replace the form.

Cancelling is not a failure, so it should not go through fail. I reset the state to Empty and clear the chain, the variants and the message. I set the status to "조회를 취소했습니다." on both labels, show the message page, update the controls, and emit a new OnCancelled signal. waitForLoaded quits its loop on OnReportFinished and OnFailed, so it must also quit on OnCancelled. Otherwise a cancelled prompt would keep a waiting caller in the loop until its timer ran out. The header needs the new method, the signal and the private helper, and I include the clock and report-location headers this code draws on.

Edge cases: a variant that fixes every parameter should open with no prompt. A choice list with an empty value and empty text shows as "(전체)", and the current entry falls back to the first item when the default is not in the list. A Month value passes through as yyyyMM. The asking flag must not leak into a later plain OpenReport.

Tests should install a fake Dialogs service. They should check that only unfixed parameters appear, in declaration order, with resolved defaults and choices. They should also check that confirmed answers reach the query as bound values, and that cancel emits OnCancelled, leaves the state Empty and lets waitForLoaded return. A choices query that RunChoices refuses should fail the open with its message.